Some source lines run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. Examples are the regex in ReliabilityTest::unfinishedPictures and the folder-in-use message. Bring these files in line with the formatter so they read consistently and later edits produce no formatting noise.

In ReliabilityTest::unfinishedPictures the static QRegularExpression named temporary is built on a single line. That line is long enough to overflow the column limit the formatter enforces. The pattern itself matches picture temp files (tbi, jpg, jpeg, png, gif, bmp with a six-character suffix) and qt_temp files, and it is fine as it is. I only break the line after the opening parenthesis and indent the string literal. I considered splitting the literal into concatenated pieces, but that would hurt readability and risks changing the pattern, so I keep the regex text byte-identical.

The same pass touches other files. The dataFolderInUse return wraps before its final literal. A test's EXPECT_EQ is rejoined where it now fits. A comment is rewrapped at the limit. None of this changes behaviour. The existing reliability and DataFolderLock tests should pass unchanged, and the message test probably still compares the same string. I still need to check that the formatter reports no diffs afterwards.